Two things in the video window need fixing. First, when a compressor with settings is chosen, its settings dialog only appears after the live preview has already stopped, and pressing Cancel there still starts the recording with the old settings. Cancel should start nothing and leave the preview running. The main window should not show its "cannot record" message, because cancelling was the user's choice. Second, dragging the player's position bar while a file plays lands on imprecise frames. Keys and clicks beside the handle do not seek at all. Seeking should land exactly where the user points.

Today VideoCaptureAvi first calls StopCapture and BuildCaptureGraph. Only then, when UseCompressor is set, does it look for the compressor matching CompressorFilter and call CompressorConfigDlg. It ignores the result and copies CompressorSettings into the request either way. So Cancel records anyway, and the dialog sits over a dead preview. CompressorConfigDlg also returns false both when the encoder has nothing to configure and on Cancel, so a caller cannot tell the two apart.

I will ask for the settings before anything is torn down. The dialog appears only when CompressorIndex is above zero, for entry CompressorIndex - 1 of VideoCompressors(), and only when that index is inside the list. A Cancel sets a public RecordingCancelled flag, fills LastRecordingError and returns false without touching the graph. VideoCaptureAvi clears the flag on every call, so a later OK reports correctly. The main window can read the flag and skip "CannotRecordVideo_MsgBox"; that caller still needs a look. For this to work, CompressorConfigDlg has to return true when there is nothing to configure, and false only on Cancel. It should also offer just the options users actually change. That filtering belongs with the encoder property code, and the header comment must describe the new meaning.

For the position bar, only sliderMoved is connected today, and it calls engine_->Seek directly. A flushing seek during playback lands wherever the stream settles, not on the requested frame. Keyboard steps and page clicks do not emit sliderMoved, so they never seek. I will connect sliderPressed, valueChanged and sliderReleased to three private handlers and add a playAfterDrag_ flag. On press, if a file is open and the engine is Running, I pause and remember that. Every value change seeks, which covers keys and clicks. On release I seek once more to the final value and resume only if the drag paused playback. Each handler checks PlayerOpen. One open question is whether UpdateTrackBar's periodic setValue now fires valueChanged and causes needless seeks. I need to check whether it blocks signals.

The test should pin the cancel path. With a queued reject, VideoCaptureAvi returns false and RecordingCancelled is true. Nothing is recording, no file exists, and preview frames keep arriving. A following accept should record normally and clear the flag.